A temporary file is sometimes dropped from the set of files that are cleaned up on a signal, even though it still exists. This happens when a stale slot number, whose entry was already dropped and may now belong to another temporary file, is released again. Each temporary file should stay registered until its own cleanup runs, so an interrupt never leaves it behind.

Right now `unregister_temp(slot)` clears `R().temps[slot]` with no check on what the entry holds. Its callers are `remove_temp`, `keep_and_end` and the loop in `put_held_outputs_in_place`. If the entry was already cleared and `make_registered_temp` then handed that slot to a newer file, this call erases the newer file's name. A signal after that would leave the newer file on disk. I have not yet traced every path that can clear an entry early. It is probably cleanup that runs before the owner's own release, and I still need to check that.

My fix is to pass the temp name along and clear the entry only when it still equals that name. One alternative is to make every caller track whether its slot is still owned, but that spreads the bookkeeping around. Comparing names inside the function, while signals are blocked, keeps the check in one place. Because of this, `remove_temp` and `put_held_outputs_in_place` must make the call before `temp.clear()`, or they would compare against an empty string. `keep_and_end` already makes the call while `h.temp` still holds the name. A negative slot still returns at once. A test should register a file, clear its entry, let the slot go to a second file, and then release the first holder. The second file must stay registered and must still be removed on a signal.